The transcoder shares one packet buffer between the demuxer and the encoders. While an input packet is still being handed to the stream pipelines, encoding can probably write into that same buffer. When a pipeline encodes during its feed, or when several pipelines read the same input stream, later consumers may get an encoder's output or an emptied packet instead of the demuxed data. Input packets should stay intact until every matching pipeline has consumed them.

In ReadAll, av_read_frame fills packet_. The loop passes that pointer to Feed for every pipeline whose input_stream index matches the packet's stream_index, then calls av_packet_unref. The member packet_ is probably also the target when encoded packets are received and written out. If so, the encode step inside Feed overwrites or unrefs the packet that the read loop still holds. A second pipeline on the same input stream would then be fed something other than the demuxed packet, and a single pipeline could have its input freed while still in use. I still need to confirm where the encoder path touches packet_.

I'm giving the read loop its own buffer, read_packet_, allocated in the constructor next to the others. packet_ stays for encoder output, and each field gets a short comment saying who owns it. Copying or referencing the input packet before each Feed would also work, but it adds per-packet cost and hides the real problem, which is one buffer serving two roles. Run's allocation check has to include read_packet_ so a failed allocation reports "Out of memory" as before. Everything else in the loop stays the same, including the EOF break, the stop_requested handling and the unref after feeding. A test should map two outputs to one input stream and check that both receive identical, complete packets. It should also confirm that a single-output transcode still produces correct output.